The benchmark that renders a 2,000-point signature into a 1000 x 350 image has two extra benchmarks. They split rendering from encoding, but they sit outside the file's structure. They are appended after the namespaces close, in a reopened namespace, with no description of their arguments. The encoding one is named as if it saves a file, which it does not. Please fold them into the file properly and document what each argument means. Give the encoding benchmark a name that says what it measures. This matters because it keeps the benchmark list readable and the names trustworthy when filtering runs.

Right now the file has BM_BlankSave and BM_InkSave inside the anonymous namespace within plumeta::ink. After that namespace closes, plumeta::ink is reopened for BM_RenderOnly and BM_SaveOnly. BM_RenderOnly takes anti-aliasing as its first argument and ink as its second. It renders either an empty Signature or TwoThousandPoints() with RenderSignature. BM_SaveOnly renders once with anti-aliasing off, outside the loop, then repeatedly calls EncodeRasterImage(img, 0), which is the BMP format code. They work, but they have external linkage while their siblings are internal. They carry no argument comments. They test state.range(...) as a bare truthy value where the other benchmarks compare with != 0.

These split benchmarks matter because the span computation in the canvas code is being reworked. RowSpans is becoming a template on whether to draw the start cap and now writes integer column bounds. The render-only numbers are the ones that should isolate that cost from the encoder's. So I want these two benchmarks to look like first-class members of the file, not an afterthought.

My plan is to move both into the anonymous namespace, placed after the existing BENCHMARK registrations. I'll give each a short comment stating its arguments: anti-aliasing and ink for the render one, and ink for the encode one, written as BMP. I'll write the range checks as != 0 to match the rest of the file. I'll also rename BM_SaveOnly to BM_EncodeOnly, since all it times is EncodeRasterImage on an already-rendered QImage. "Save" suggests file I/O, which is the job of BM_BlankSave and BM_InkSave. The rename changes the name anyone filtering on the old one would use, but these are local benchmarks, so a clear name wins.

The argument ranges stay as they are: {0,1} by {0,1} for rendering, and Arg(0) and Arg(1) for encoding. The encode benchmark still fixes anti-aliasing off and the BMP format. I'll also reword the argument comment above BM_BlankSave so that it says it covers both sides and spells out off and on. I'll drop the stray blank line after the benchmark include. There is nothing to test beyond the benchmark binary building and registering BM_RenderOnly and BM_EncodeOnly with the same argument sets as before. The main() that pins the allocator still applies to all of them unchanged.